MIDI files written by the midi and audio commands carry only notes: no track name and no lyrics. Players that show karaoke text get nothing to display. Each file should carry the verse's title and, under its sung notes, the syllables. Users who don't want the syllables should be able to turn them off with --no-lyrics.

Right now RunMidi and RunAudio both call ArrangeMelody with the melody's tokens and the settings from SoundSettingsFromOptions, so no words get into the track at all. ArrangeMelody is gaining a MidiWords argument, which holds a title and one lyric per token, and VerseWords appears to build that from the verse lines and the syllable rows. Both commands need exactly the same logic. So rather than copy it into each runner, I'll put one helper beside SoundSettingsFromOptions in the sound-options code and have both runners call it.

With noLyrics set, I still want the title, so I call VerseWords with an empty set of rows. Otherwise I run DivideSyllables on the verse lines, collect each row as a u32string_view, and hand those rows over. The views point into the DividedText object, so it has to outlive the VerseWords call. Tests should check two things: with --no-lyrics the file holds a title but no lyric events, and by default every sung note gets its syllable while rests get none.